A query file that is cut short, whether in its description, before its rows, or down to nothing, opens without complaint today. So does one that holds the same row twice. It is read as a query of every record under its name, and saving then writes over what was left of the user's file. These files should be treated like other damaged query files: reported as unreadable, not built, and left as they are on disk.

The end-to-end test already checks damaged query files. It takes the saved text, finds a `From` string, replaces exactly that string with `To`, and writes the result back. Every case then goes through the same checks against building the query and writing over the file. That works for swapping one value for another, but it cannot express a file that simply stops partway.

I'll add a `Cut` member to the case struct, defaulting to false, so the existing initializers stay as they are. When it is set, the replacement length becomes `damaged.size() - at`, so everything from the marker to the end goes and an empty `To` leaves a truncated file. Cutting from "Germany with" ends the file inside the description. Cutting from "[Row]" drops the rows. Cutting from "[Main]", which probably starts the file, leaves it empty. The duplicate-row case is an ordinary replacement of "[Row2.]" with "[Row1.]", which assumes the saved query has a second row; `ASSERT_GE(at, 0)` catches it if any marker is missing.

Finding the cut point by a marker keeps the cases tied to the saved text rather than to hard-coded offsets.

For these cases to pass, the reader has to reject a file missing its [RFields] or [Row] sections, and reject a section that stands twice. Test helpers that write minimal query files, such as `WriteQuery` and the panel-list fixture, then need those sections added so they stay readable.